The Windows build of corvid-server turns down --control. Both the window and the console modes stop with "--control: the Windows program has no control page yet", and the help text for Windows leaves the control page out. On other systems the control page lets a browser manage the served drives, so Windows users lose that feature. The Windows program should accept --control in both the window and the headless console runs and serve the control page over the drives being served. The help should list the option. If the page cannot start in window mode, the user should be told and the window should keep serving.

At present WinMain parses the options and then asks refusedOnWindows whether anything must be turned down. Any nonzero controlPort gets the refusal line. That line goes to stderr and, when the run was meant to be a window, into an error box. Help prints serverUsage with controlPage = false, and runHeadless passes a null launcher to runConsoleServer. The refusal was a stopgap so that an option was never taken and then quietly ignored. Now that both paths can host the page, the stopgap can go.

For the headless path it is enough to hand runConsoleServer a ConsolePageLauncher in place of null, the same way the console server is probably wired elsewhere. The window is the harder case. The page has to act on the window's session and run its requests on the window's thread, and it must start only after the window exists and stop before the window goes. So in runWindow in this file I create a ConsolePageLauncher on the stack. When options.controlPort is nonzero I set services.controlPage to point at it and copy the options into services.pageOptions. The window side then starts and stops the page itself: on a message-loop dispatch over a SessionDriveControl, holding that state in an optional that lives only for as long as the window runs. The launcher on the stack outlives that call, so the pointer stays valid for the whole run. I considered starting the page here, before runWindow, but this file has no window session or message loop to give it, and its lifetime would not line up with the window's.

After that, refusedOnWindows and the refused string can go completely. The error branch in WinMain narrows to parse errors only, and the error box is shown only when parsed.forWindow is set. Help switches to controlPage = true, and its comment no longer claims the page is missing. A control page that fails to start in window mode does not fail the run. The window shows an error box and keeps serving, which differs from headless, where runConsoleServer decides what happens.

Tests should check three things. The Windows usage text should now include the control option. A parse with --control in window or console mode should no longer produce an error. A window run without --control should leave controlPage null, so no page and no dispatch are created.